Every benchmark that drives the main window repeats the same ten-line setup: the Qt service objects, a no-preview browser, a temporary program directory, a Workbench, and a started and shown FrmColor. Adding or changing a service means editing each benchmark. The setup should live in one shared place.

Right now the readability benchmark builds QtMessageBox, QtInputBox, QtFileDialog, QtClipboard, NoPreviewBrowser and TemporaryProgramDirectory by hand. It passes them through Services into a Workbench, then constructs a FrmColor over a fresh QWidget and calls startUp and show. The nearest-color benchmark has the identical block. I'll move this into a struct in a shared bench header that owns the services, the workbench and the window. I'll call it MainWindowWithoutPreview, since a no-preview browser is the thing that sets it apart. Each benchmark then keeps references named window and workbench, so the rest of main stays untouched. It also lets the benchmarks drop their includes of qtservices, frmcolor and workbench.

A free helper that returns a window would not work, because the service objects have to outlive the Workbench that refers to them. So the struct has to own them as members. Their declaration order matters: services first, then workbench, then window. The constructor must still call startUp and show, because the benchmarks go straight to waitUntilExposed on the window or, in the nearest benchmark, trigger mnuNearest. Other benchmarks with the same block probably need the same conversion, so I'll check the rest of the bench tools. A test only needs to confirm that both benchmarks still find the window exposed and run as before.